The pixel-walking guard in the picture reader checks only Width × Height against the walk limit, but the walk also covers a one-pixel border on every side. The size check should count the pixels actually visited, so that the limit really bounds the work done.

Exercise skips the walk when Width() * Height() is over kMaxWalkedPixels. The loops, though, run y from -1 through Height() and x from -1 through Width(), both ends inclusive. That makes (Width+2) × (Height+2) reads of dib.Pixels. A picture just under the limit therefore walks noticeably more than the limit. For very thin pictures the border can be most of the work: a 1×N image walks 3×(N+2) pixels, while the guard counts only N. I'll compute the guard from the same bounds the loops use, widening to int64 before the +2 and the multiply so neither overflows. Then the number checked and the number walked stay in step. The comment should say the border is counted.

Lowering the constant would not fix this, because the border's share of the walk changes with the picture's shape. Leaving the loops unclamped is deliberate: they are there to exercise the out-of-range reads. Tests should cover a picture whose Width×Height is at or under the limit but whose bordered size is over it; it must now be skipped. A picture whose bordered size equals the limit exactly must still be walked. A degenerate 0×0 picture walks a 2×2 border and should still pass.